In the employee form, the exam-request button ("Solicitação de Exames") does nothing useful. It saves pending edits, refreshes the pending risks, and then only shows the "under construction" notice. Users need to preview the exam request for the employee on screen. It should list the procedures registered for the exam kind and place chosen in the form, or give a blank request when none are listed. The blank ASO button should keep its current behaviour until its document exists.

Right now BtnAsoBranco and BtnSolicEx share one handler in montaInformacoes. For either button it calls perguntaGravar, calls MontaRiscosExistentes when riscosPendentes_ is set, and then calls common::EmConstrucao. The exam request report is now being registered with the form factories under the name TQRListFormSolicEx and dropped from the list of reports still to come. So BtnSolicEx can run the real report, and only the ASO stays a placeholder.

I'll split the loop into two handlers. The ASO handler keeps the old body exactly. The exam-request handler calls perguntaGravar first, so the report reads saved data. It then fills a common::OpcoesRelatorio with the CodCli from tabela(), the ComboBTipoExame index as TipoExame, and a variant that says the request is for a single employee. I take that variant from VarianteSolicitacao.h, the same way the clinical-record button takes its variant from VarianteFichaClinica. The report is then started through sessao().Fabricas().ExecutaRelatorio with Destino::Visualizar, because this is a preview only. I'm not calling MontaRiscosExistentes here, because the request comes from procedures, not risks. That needs a look to confirm. I also need to check that the report picks up the employee and the place from the form on its own, since the options only carry the company, the exam kind and the variant.

A test should press BtnSolicEx and check three things: the report opens in preview with the CodCli and exam kind set, an employee with no listed procedures gets a blank request, and BtnAsoBranco still ends in the under-construction message.